Pictures whose pixel count runs past 2^31 have no test. The format allows widths and heights large enough for this (100000 × 30000 is 3 × 10^9 pixels), and run records can each cover up to 0xFFFFFF pixels, so a short file can push the scan position far beyond what a signed 32-bit value holds. The picture decoder is being reworked for speed, and a narrowed position anywhere would silently put pixels in the wrong place. I want a test, for both row order and column order, that shows each visible pixel lands exactly where its pixel number says it should.

The decoder works out which visible line and position each run or literal pixel falls on from a scan position that grows with every record. Screen-side code such as `ScreenRows::Line` takes the line as an `int64_t`. The column-band path is being reworked now: the band shrinks to 64 lines, skip handling changes, and there are new vector includes and line-taking hooks. Every new piece of arithmetic is a chance to do a pixel-number step in 32 bits. Nothing today forces a position past 2^31 or past 2^29, where a 32-bit word no longer has spare room, so a slip like that would pass the existing tests.

I don't want a picture that big in memory, and I don't need one. Run records are cheap: 150 records of the longest run, 0xFFFFFF pixels each, carry the scan to about 2.5 × 10^9, well past 2^31. After that, a final record names next position 0, so the rest of the stream is literal bytes. I follow it with 40 literals, values 201 and up. Each run gets a value of 1 plus its index mod 200, so the runs and literals never share a value. The file is still only about a kilobyte. I set the size word at offset 4 once the data is written, and I put the first record at position 19, right after the header.

To see the result I use a 16 × 16 screen filled with 255. I place it with a large negative cursor so screen pixel (8, 8) shows the first literal. The line and the position along it come from kStart and the picture's size, and they are swapped between TK00 and TK01. The decoder therefore has to clip away billions of pixels before the window and place the window exactly. For each screen pixel the test works out the pixel number and checks three cases. Before kStart it expects that run's value. Within the literals it expects 201 plus the offset. Past the literals it expects the untouched 255. That last case also checks that nothing spills beyond the stream's end.

The cursor offsets fit in `int32_t` for both orders, since the line in column order is about 84,000, so the casts are fine. I loop over both magics in one test so the rows path and the column-band path see the same stream. The new wallpaper decode benchmarks are separate from this. This test only fixes the exact placement.